The max-range-product scan only takes the fast AVX path when its input has unit stride. A strided array falls back to the slow scalar scan, and strided and contiguous inputs behave differently for no good reason. Both should run the fast scan when the CPU supports it.

Today find_max_range_product builds its Scan straight from the view. It checks AVX support through a function-local static that calls __builtin_cpu_supports("avx"). It runs scan_avx only when a.step == 1, so every strided input falls to scan_scalar. The scans read neighbouring elements in order, so the stride is the only thing that blocks the vector path. The cheap fix is to gather a strided input into a contiguous buffer once, up front. Then scan_avx can run on any input, and the only condition left is the CPU test. I'll use the shared contiguous_prefix helper with a local std::vector as scratch, not hand-roll a copy loop here. It returns the view unchanged when it is already contiguous or n is 1 or less, so contiguous callers pay nothing.

I'll also replace the local __builtin_cpu_supports static with cpu::has_avx from common/cpu.hpp, the same include the time-series code now uses. The header needs including here. I should confirm that <vector> is reachable, probably through the view header. The n < 2 early return stays as it is. Tests should feed a strided view, for example every other element or a negative step if that is allowed. They should check that the result equals the contiguous case, including the range indices and products with zeros or negatives.